The skinned memo's non-client painting is only checked through printing and the cache bitmap, never through what actually lands on screen. A real frame repaint could show the bare platform scrollbar, or a ring that differs from the cached skin, and nothing would catch it. I want coverage proving that an ordinary frame repaint puts the skin's cached ring and our own scrollbar on the visible window.

The existing tests, such as the printing one just above this spot, check the skin's frame and bar through a print path. They confirm that the cache bitmap and the drawing routines produce the right pixels. They do not confirm that the normal non-client paint, after a frame invalidation, copies those pixels to the screen, or that the system's own scrollbar doesn't overdraw ours. The gap is plausible: something in the real paint path could skip the skin. I'll force a full frame repaint with RedrawWindow, using RDW_FRAME, RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. Then I'll grab a 120×100 area of the screen DC at the memo's window rect into a TsDibSection, flush GDI, and save the shot for inspection.

For the ring, I'll compare sample points at the window edges against memo.data.CacheBmp, after asserting the cache exists. The points are top-left, top-middle, left-middle and bottom. Matching the cache pixel-for-pixel is stricter and less brittle than hardcoding skin colours. For the bar, I'll take VertBar(), move it into window coordinates, and check that one pixel inside it is not the platform default scrollbar colour, resolved from the 0xFF000000 system colour. Asserting "not platform" avoids coupling the test to the skin's exact bar art. One caveat: reading the screen only works if the form is visible and not covered, which the fixture probably already ensures.